Two small usability gaps in the main window. First, after deleting a wav from the list, nothing stays selected, so anyone removing several entries in a row must click the list again before each delete. The row that moves into the deleted one's place should be selected automatically. Second, the Help menu offers only the About entry, with no way to reach instructions on how to use the application. Users should be able to open the user guide from the Help menu.

Right now the delete action reads the selected index from WaveListView and passes it straight to FModel->DeleteWave, and does nothing more. Probably the model's row removal clears the view's selection, which is why the user has to re-select before the next delete. The fix is to hold the index in a local first, delete, and then call SelectWave with that same index. After the removal, whatever row was below the deleted one now sits at that index. I only select if the index is non-negative and still less than FModel->Count(). That covers two cases: no prior selection (index -1), and deleting the last row, where nothing is left after it. In the last-row case I leave the selection empty rather than moving it up. A separate branch for that felt like more behaviour than is asked for. The move-up action already captures the index in the same way, so this matches the existing style.

For the Help menu, I add an action through NewAction with no toolbar icon (-1), placed before About and separated from it. Its slot calls OpenUserGuide, which lives in a new app/UserGuide header that still needs writing, and that header gets included here. A test should check three things: deleting a middle row selects the next row, deleting the final row leaves no selection, and the guide action exists in the Help menu.